The source files follow no single layout. Some use two-space indents and others four. Some put braces on their own line. Many lines run far past the width the rest of the code keeps to, especially long error-message concatenations and chained conditions. Trailing comments are aligned by hand and drift out of line whenever neighbouring code changes. This makes reviews noisy and files hard to read side by side. The wanted outcome is that every file, including the album-making code, reads in one consistent automatic style, with no change at all to behaviour or to any message text.

Right now the album maker's source carries several hand-made layouts. In `transitionFrameCount`, the first two trailing comments sit at a different column from the two below them. In `movieIsComplete`, the four-byte length assembly is wrapped by hand under its own `=`. In `makeAlbum`, the width, height and seconds-per-picture checks each build their failure message on one very long line. The `is_directory` refusal is split across two lines even though it fits on one. The `TempFile::createIn` call for the staging file runs long, and so does the "none of the pictures could be read" message with its "and N more" ternary. Other files show the same drift, for example a brace-on-its-own-line, four-space block in the `BuildScope`/`checkJob` code, and one-line `case` labels in `pictureKindName`.

The cause is simply that nothing enforces one style, so each file ended up in whatever shape its author preferred. The fix I want is mechanical. I will run every file through the same formatter settings rather than tidying the worst lines by hand. Hand edits would only add a fifth style and would decay again. A single reformat pass brings all the files to the same indent and wrap width, and every later change then stays small and readable.

Because the pass is meant to be purely cosmetic, the thing I have to watch is that no token changes. The string concatenations in `makeAlbum` are only re-broken between operands, so "the album width must be …", "the album height must be …", "the seconds per picture must be …" and "is a folder, not a movie file name" stay character for character the same. The bounds they quote (`kMinWidth`, `kMaxWidth` and the rest) also stay the same, and so do the comparisons guarding them. The `(outcome.skipped.size() > 1 ? … : "")` ternary keeps both arms, including the empty string, and is only split so its colon aligns under the question mark. In `movieIsComplete` the shifts and ORs are unchanged, so the header length is still compared with `bytes` exactly as before. The return values of `transitionFrameCount` stay as they are: 27 for the fade, `height / 12` by default, `width / 12` for strips and half of that for blinds.

The other files need the same treatment in the same pass. Those include the command-line tool with its transition-name table and progress-bar ternaries, the picture-decoding file, and the code that checks album jobs. Reformatting only some of them would leave the inconsistency half-fixed. The wide one-line `if (int r = number(...); r >= 0) return r;` statements in the option parser become multi-line statements. They must still return early in the same way.

I will not touch names, logic or comments' wording. Any temptation to "improve" a message while I am in there stays out, so the change can be read as layout only and checked quickly by eye or by comparing the files with whitespace ignored.

No new behaviour means no new test logic, but the existing tests should still pass unchanged and the build should produce the same results. If anything is worth pinning, it is the exact text of the validation failures from `makeAlbum`, since those are the lines most heavily re-wrapped. Tests should also cover the frame counts from `transitionFrameCount` for the fade, strips and blinds cases, so that a careless edit during reformatting would show up at once.